The app has two helpers that draw the same themed icon. One is `makeGlyph` in the shared app widget helpers. It only forwards its icon name, pixel size and style classes to the platform UI icon builder. Feature code calls both, so the codebase has two names for one thing. Readers keep checking whether they differ, and any future change to icons has to be made in two places. I want every feature screen, including the overview headings, resource and flag chips, header, tunnel health card and custom tunnel dialog, to use the one platform icon helper directly. How the screens look should not change.

Today `makeGlyph(iconName, pixels, classes)` is a one-line wrapper that returns `ui::makeIcon(iconName, pixels, classes)`. Its default for `classes` is empty. In this file it is called from `makeBoxHeading` at 18 pixels with no classes, from `makeResourceChip` at 14 pixels with "secondary-text", from `makeFlagChip` with "hue-" plus the hue, and from `makeHeader` at 48 pixels with "secondary-text". The wrapper adds nothing, so the fix is to call `ui::makeIcon` directly with the same arguments and then delete the wrapper and its declaration.

The other choice would be to keep `makeGlyph` as the app's own name and route everything through it. That leaves the indirection in place and hides the fact that the icon comes from the platform layer. Keeping it would only pay off if the app meant to add app-specific behaviour to icons, and nothing does.

Each call passes its arguments through unchanged. The no-classes call in `makeBoxHeading` still works, assuming `ui::makeIcon` has a matching default for its classes argument. I should confirm that in its header before I rely on it.

After the wrapper is gone, every remaining caller has to be rewritten, or the build breaks. The tunnel health card and the custom tunnel content need this, and so does any other file I find by grepping for `makeGlyph`. Files that call `ui::makeIcon` also need to include "platform/ui/pills_dots_icons.h" unless they already get it some other way. I need to check that this file has that include.

Because nothing visible should change, the existing widget and snapshot tests for these screens are the right guard. They should still find the same icon names, pixel sizes and style classes such as "hue-green" and "secondary-text" on the images. The main check is that the project compiles with no remaining reference to `makeGlyph`.